`korvane export` does not write out memories in full. Export pages come back as truncated previews, capped at the list tool's ordinary page size, without classification, source_type or which memory supersedes each one. Export should produce the complete record. Standard-output exports should go through the session's output.

Today `run_export` asks `korvane_list` for pages with `export` set and `limit` set to `EXPORT_PAGE`. `handle_list` has no export branch, so it clamps `limit` to `LIST_MAX_LIMIT` and returns an ordinary list page, which is probably previews only. The schema bounds `limit`, so I don't want to widen it for every caller. Instead, the export path uses its own `page_size` key with its own ceiling, and `EXPORT_PAGE` rises to match that ceiling at 5000. The list side fills in full contents, classification, source_type and superseded_by, and masks credentials unless `reveal_secrets` is set.

The stdout case also changes. `ExportWriter`'s default constructor writes straight to fd 1, which bypasses the session. I'll pass `s.output()` as a stream instead, so tests and callers can capture the output. That stream must outlive the writer.

A test should page with a small `page_size` until `next_cursor` is null. It should check that every memory arrives in order, with full text beyond the preview length and correct superseded_by links, and that credentials are masked unless revealed. It should also check that a plain list without the export flag is unchanged.